Two fuzz targets each keep their own copy of the setup that records message boxes, beeps and error reports, pins the clock and makes the fuzz home. The copies have drifted: the clocks differ in sub-seconds, and one reset forgets beeps. Every fuzz target should share one setup, so that all of them record and reset the same way.

Both fuzzers define an identical-looking Recorders struct holding a Toolkit::MessageRecorder, a Toolkit::PinnedClock and a list of reports. Its constructor calls FuzzHome::path() and installs a report opener through ErrorHandling::setReportOpener. The copies differ, though. One pins 2023-04-11 23:42:36 with 0 nanoseconds and has a clear() that empties messages and reports but leaves beeps alone. The other pins the same second with 123456789 nanoseconds, has no clear(), and resets its fields inline. That is drift waiting to cause confusing mismatches.

The FuzzHome header already owns the home folder and is included by both fuzzers, so I'll move the struct there. clear() will also reset beeps, and the clock will use 123456789 nanoseconds. That should not change the "230411_234236" stamp the first fuzzer checks, because a style 4 file-name stamp probably stops at seconds. That is worth confirming against what the first fuzzer asserts. The header needs the ErrorHandling, DateTime, System and QStringList includes. Each fuzzer keeps its own static instance through recorders(). The existing fuzz checks on the stamp and on recorded messages should keep passing.